The batch runner can produce threshold pictures and a per-file report, but it gives no table of what the threshold markers counted. For each picture, users need the tested and marked counts and the percentages per channel and for all/any, in a form a spreadsheet or Python's csv module reads as it is. Each row should record the settings that produced it, including the bands that automatic methods actually chose. The counts must match what the window shows for the same picture and settings. A rerun must still measure every picture, even when its outputs are already up to date and are not written again.

Today the batch mode writes threshold planes and, with --report, one JSON line per picture holding the file, status, outputs and any automatic thresholds. No counts leave the worker. A user who wants to compare marked fractions across a folder has to open each picture in the window and read the numbers there. I want a `--measure` destination that takes a path or `-` for standard output, and that writes a CSV header followed by one row per picture. When the picture was measured, the JSON report also gains the same measurements.

The worker already counts markers when it thresholds, and the window reads those counts out through `scan::Measurements`. So the missing part is carrying them back. The answer frame grows two fields after the three automatic fields, which means the dispatcher now needs at least 9 fields instead of 7 and parses the measured part before the outputs. Rows are built from a shared `settingsOf` helper, so the CSV columns and the JSON keys cannot drift apart. For each channel the recorded band is the measured one when there is a measurement, and otherwise the requested one. That way an `--auto-blue Otsu` run records the band Otsu actually chose, not 128:255. The counts reuse `scan::measurementHeader()` and `measurementRow()`, so the column names and the number formatting stay the same as the window's.

I could have emitted the numbers only in the JSON report. But users need something a spreadsheet opens directly, and CSV needs proper quoting. File names can hold commas, quotes or line breaks, so I quote per RFC 4180 and double any embedded quote. When there is no scan, the count columns stay present but empty, so every row keeps the header's width. Sharing standard output between `--measure -` and `--report -` would interleave two formats, so parsing rejects that combination. It also rejects `--measure` without `--threshold`, since there is nothing to count then.

Edge cases: if the measurement file cannot be opened, or its header cannot be written, the run stops at the start with exit status 1. A write failure later sets a flag, gets reported at the end, and also makes the exit status 1. The up-to-date check that skips rewriting planes must not skip measuring, otherwise a rerun would give empty rows. Probably the worker has to scan even when every output is current, and I need to check that path.

The report test in the unit suite now passes settings to `jsonLine`. It should also pin down `csvLine`'s quoting, the leading settings columns for default settings, and the fifteen empty count fields.

In the batch test I run two pictures, one of them copied to a name with a comma and quotes, with a green band of 20:255, `--auto-blue Otsu` and `--measure -`. I parse standard output with Python's csv reader, a neutral parser, and expect three rows, with `file` first and `version` last. For each row I drive the window through Form1Driver with the same spread type, rate, green minimum and Otsu on blue, then press Threshold. I check that `blue_band` equals the window's blue minimum with 255 as the maximum. I check that each group's tested and marked counts are equal, that the percentage is within 0.005, and that the report's JSON marked counts agree. I also require something to be marked in `any`. Finally I rerun one picture and expect an `ok` row with settings, while the red plane's modification time stays unchanged.